The study program writes its output files with a helper of its own and runs gnuplot itself, building its own "plot was not drawn" message on standard error. Other analysis programs need the same handling: write a file or fail with a clear reason, draw the plot, and tell the user where the data and script are when drawing fails. Each program is repeating this logic and its wording. The study should use one shared way of writing output and drawing plots. The outcome it reports should stay the same: the report on standard output, and a note on standard error when the plot is not drawn.

Today `estudar` writes each file through a local `gravar`. That helper wraps `gravar_arquivo_inteiro` and throws `Recusa` with "cannot write … - expected a writable folder". It then calls `executar_programa({"gnuplot", "estudo.gp"}, pasta)` and keeps the exit status. After printing the Markdown report it writes its own stderr text, which tells "gnuplot not found" (status below zero) apart from "gnuplot failed" and names estudo.csv and estudo.gp. Other programs that save files and draw plots would need all of this again. The progress line has already moved into a shared `analise::Progresso`, and the direct solve is now reached as `analise::resolver_sistema` in the tests. So the file writing and the drawing belong in the same shared module.

I am dropping the local `gravar` and calling `analise::gravar` for the .vts files, estudo.csv, gci.csv and estudo.gp. The gnuplot run becomes `analise::desenhar(pasta, "estudo.gp", "estudo.csv")`, which returns an optional message: empty when the plot was drawn, otherwise the text to show. I pass the script and data names so the shared code can name them, as the old message did. The caller only adds the "calor2d-estudo: " prefix. The order stays the same. The message still comes after the report and its flush, and the function still returns 0 when the plot fails, so a missing gnuplot does not fail the study.

I still need to check that `analise::gravar` throws on a write failure as the old helper did, and that `desenhar` still separates "not found" from "failed". Tests should cover both. A run with no gnuplot on PATH should still exit 0, write the CSVs and the script, and print a stderr line that names both files. A folder that cannot be written to should still be refused.